The scene benchmarks still drive glyph building through the old path: they ask the builder to compile each object's display lists, and they free those lists on every object before each run and at teardown. Glyph layout is now separate from the render-side list cache, so the benchmarks no longer match what a real command and the next frame do. They should time that same work and release lists the way the application does.

Today this benchmark file includes render/glyph_builder.h. ClearObjects walks bench->scene.objects calling FreeGlyphLists on each. BuildTexts and DrawScene set each object's text and then call bench->glyphs.BuildGlyphLists(object, bench->messages), which laid out the glyphs and compiled their lists in one step. With layout now split out, that call no longer means "build the lists". I could spell out the new two-step sequence in every benchmark: Relayout, then ask the cache for each glyph's list. But the other benchmark file needs the same sequence, and so does the clearing. So I'll let the shared SceneBench own it. Build lays the object out, asks for each glyph's list so the lists exist before glFinish, and returns whether every character was laid out. Clear resets every slot's glyphs, then has the cache keep only what the scene still shows, so the stale lists get freed.

Here ClearObjects just becomes bench->Clear(), and both build sites call bench->Build(object). glyphCount still accumulates from the object after the call. I swap the glyph_builder include for text/character_codes.h, which probably now holds what this file took from it indirectly. The teardown loop in RunSceneBenchmarks goes away, because the cache frees its lists while the context is still alive. A check should confirm that triangle and glyph counts match the old builder's output, and that repeated Clear and Build cycles do not leak lists.